When a real polynomial is factorised, a real zero that the search approaches from the complex plane can end up with a tiny leftover imaginary part, such as 1e-7. It then shows as complex and unpaired, which no real polynomial can have. Such zeros should come out real, while true conjugate pairs, even ones close to the axis, stay complex. The Newton refinement of a found zero also should not restart and wander off to another zero.

Right now factorise runs bereinigeFaktPol on the result. It only zeroes imaginary parts within 1e-6 of the origin, or real parts that are tiny next to the imaginary part. A zero at 0.156 − j1.7e-7 gets past it, because acceptance at |P| ≤ 1e-6 can leave that much. I want a real-polynomial cleanup that first runs the generic one. It then makes real any zero whose |im| is below 1e-3·max(1,|re|) and that has no conjugate partner (checked with CFASTKONJ against other non-real entries). A relative threshold avoids penalising large zeros. The partner check keeps close pairs like 0.5 ± j1e-5 intact. A test should cover these cases, plus a normal pair and a zero far from the axis.

Separately, FAKTORP restarts on a poor round whatever the kind. For kind 1, the polishing on the undeflated polynomial, a restart can only jump to a zero already found. So I'll restrict restarts to art == 0 and document that in the header. The existing restart test has to switch to kind 0, and I'll add a check that kind 1 reports zero restarts.